When a translation is in view, the journal still writes counts such as "points" in English, with English singular/plural forms. It also needs dates and numbers written in the right regional style. A counted text should follow the chosen language's own forms for the number. It should fall back to English only where no translation exists yet. Dates and numbers should follow the system's conventions where the system speaks the chosen language, and the language's own conventions otherwise.

The game screen's `count` helper already handles plural translation inline. When the language is not "en", it calls `QCoreApplication::translate` with n and keeps the result if it differs from the source. Otherwise it falls back to English one/many words. The journal's `points` has no such path and needs the same logic. Copying it again invites drift. Also, the inline check compares against the raw source, which still holds "%n", while Qt substitutes the number even when nothing is translated. The comparison therefore never matches, and an untranslated text is taken as a translation. I'll move this into the language module as `counted`. It substitutes n into the source before comparing, and it returns empty so callers keep their own English wording.

For formatting, `locale()` returns the default QLocale while English is chosen, or when the system locale's language prefix equals the chosen code, so a British clock stays British. Otherwise it returns `QLocale(chosen())`. Tests should pin down three cases. An untranslated count must yield empty. A translated plural must use the right form for 1 and for many. And `locale()` must keep en_GB under English.